The registrar accepts scripts with arbitrarily deep nested key blocks. A malformed script that nests tens of thousands of levels can exhaust the stack during parsing or registration. Deep scripts should instead be rejected as malformed with ERROR_INVALID_DATA before the registry is touched.

Right now ParseBlock recurses once for every opened brace, and so do the register and unregister walks over the parsed tree. That means the stack use grows with the nesting depth of the script, and nothing bounds it. The contract already says an unreadable script fails with HRESULT_FROM_WIN32(ERROR_INVALID_DATA) and changes nothing. My plan is to treat excessive depth the same way. I'll make the limit public on CRegistrar as MaxNesting = 32, counting the root block, and thread a level argument through ParseBlock. The root starts at 1, each nested call passes level + 1, and anything above the limit returns false. Parsing finishes before the registry is touched, so this also protects the later recursive runs. An iterative parser would be the alternative, but the registry walks would still recurse. Real scripts come from the module's own resources and need only a handful of levels, so a cap is simpler.

The test has to pin down both sides of the boundary. Exactly the limit must register and unregister, and the deepest key must exist with nothing below it. Limit + 1 and something like 50000 must return ERROR_INVALID_DATA for both register and unregister, leave no top key behind, and complete on a small stack so the check visibly runs before the depth costs anything.